Every user on a machine shares the same center name, lock file name and node names. One user's center can therefore serve or block another user's nodes. Each user's nodes and center should meet only among themselves, so that several users can run side by side without interfering.

Today the node puts its start lock in QDir::tempPath() under lockFileName(). The center listens on the bare centerServerName(), and nodes use their pid as a bare name. All of these names are fixed, or pid-based, and machine-wide. So a second user's node finds the first user's center, or waits on their lock, or collides on a stale socket file. Renaming per user would scatter the change across every name. Instead I want one per-user folder where all of them live. meetingFolder() asks platform::userRuntimeFolder for an "NQCore" folder; that helper probably needs adding or checking. meetingPath() joins a folder and a name.

When no such folder can be obtained, the folder comes back empty after a log line. meetingPath then returns an empty string rather than a path in some shared fallback. Callers such as the NQNodeServer lock file, the center's startInner name and the nodes' own listen must cope with that empty path, and they need a look. The tests must switch from the temp dir to the meeting folder: stale socket files, the lock in unreachableCenterIsReported, and RawPeer lookups. They should also confirm that a killed node's socket file there is cleaned up while a live one is left alone.